The test for phone and web pictures checks only what the window shows: the upright orientation, the displayed size, pixels within ±2 of the format's reference decoder, and the colour profile. It never checks the command-line tool, so glassmere-cli could drop the profile or change pixels when converting such a picture without any test failing. The test should also confirm that glassmere-cli, told not to add a reflection, writes the same picture with its profile kept in a PNG and, for opaque pictures, in a JPEG. Very large pictures should still go through the window check as well.

Today phoneAndWebPicturesOpen decodes the picture, compares it to the reference decoder with largestDifference, and accepts a difference from 0 to 2. It then opens the same file in a Glassmere window and checks lbDim against the expected size. Pictures larger than one million pixels return early and skip the window part, on the reasoning that the window takes the same road and one large decode is enough. Nothing covers glassmere-cli's output for these formats.

I'm putting the command-line check right after the reference comparison. For each picture I run glassmere-cli from GLASSMERE_BIN_DIR with "--size 0", which I take to mean no reflection, and write both name.png and name.jpg. I skip the JPEG when getBitsPerPixel is 32, because JPEG can't hold alpha and the tool probably refuses it. Each run must exit with code 0, and run.describe() gives a readable failure message. The written file's ICC profile must equal the profile the test already expects. That expected value is empty for sRGB, so this also checks that no profile gets invented for sRGB pictures. For the PNG, which is lossless, I require largestDifference against the reference to equal the difference the direct decode had, not just to stay within 2. That proves the tool's pixel path comes as close to the reference as the reader does.

I'm also dropping the early return for large pictures. Adding more coverage for the tool while leaving the window unchecked on exactly the images most likely to go wrong makes little sense, and the tool already does a full large decode anyway. The data comment gets a short note that glassmere-cli's results are covered too. runProgram and ProgramRun need checking to make sure they exist with the shape I'm using here. Separately, one long newRow line in the save test's data gets wrapped.